Scanning a single file belongs to the search run object today. So the file-scan tests have to build a whole run just to check refusals, failure lines and the executable-extension rule, and they reach into its member m_szCurrentFile to learn which path was scanned last. The scanning of one file should stand on its own, built from the document, the listing and the reporter. The tests should then exercise it directly and read the current file through an accessor rather than a field. Behaviour and failure messages must not change.

Right now CSearchRun owns ScanFile, IsSearchableFile and OpenSearchFile. Its ScanFile sets m_bFilePending, stores strDir + "/" + strName in m_szCurrentFile and then runs the refusals, the read and the text test. The fixture builds CSearchRun from the document and the recording host, calls m_run.ScanFile, and compares m_run.m_szCurrentFile against the path. That couples the scan tests to the whole run and to a public data member.

I'm moving the scan into CFileScan. It takes the const document, a CRunListing and a CRunReporter, plus an optional compiled regexp list. It implements IMatchSink itself and forwards lines and failures to the listing, where failures are tagged with the current file, and progress to the reporter. Instead of the run's pending flag, the listing is told about the pending file. I'm not keeping a thin forwarder on CSearchRun, because the tests would then still need the run object. Wiring CFileScan with the listing and reporter as separate objects lets the fixture hold those two and pass them in. The path is exposed as CurrentFile(). The local EqualsUpper helper gives way to a shared EqualsAsciiFolded, which I need to check compares case-insensitively just as EqualsUpper did.

In this test file, the include becomes search/FileScan.h. The fixture gets m_listing and m_reporter, declared before m_scan so they are constructed first, which matters because m_scan keeps references to them. IsSearchableFile is now called as CFileScan::IsSearchableFile. The failure-line test should still pin the exact text "     3) --- <path> ... No match Found!" after repeated scans, and check that CurrentFile() equals the full path. The SearchRun tests still include SearchRun.h and need a look to be sure they compile against the slimmer run.